When the relay runs headless, for example as a service, each dialog box it would have shown is printed as a bare line on stderr. Those lines carry no priority and no time stamp, unlike the status and failure lines the unattended run already writes to the console. The journal therefore files a "Critical File Missing!" warning as ordinary output, and it cannot be lined up by time with the rest of the log. Box lines should go through the same console as the other lines: warnings and failures at error priority, information at info priority, with the usual time stamp.

At present HeadlessDialogs uses a free printLine in an anonymous namespace. It flattens the text's line breaks into " | ", drops trailing separators, prepends "title: ", and writes the result with fwrite to stderr, followed by a flush. The MessageIcon argument of message and notice is ignored, so an Exclamation box and an Information box come out the same. runHeadless already has a ConsoleLog that writes Core's noticeReported lines with a priority and run.clock.now(). The dialogs know nothing about that console, so box lines skip the priority prefix and the time stamp.

I'd rather not have HeadlessDialogs hold a ConsoleLog and a clock itself. The dialogs live in base, and the clock belongs to the run. So I'm giving HeadlessDialogs an optional line sink: a std::function taking the line and a LogPriority. printLine becomes a private const member. It still does the flattening, then hands the line to the sink if one is set. Otherwise it falls back to the stderr write, so any caller that never sets a sink probably keeps today's output. Priority comes from the icon: Information maps to Info and anything else to Error. confirm and input are prompts rather than warnings, so they go out at Info. ConsoleLog has to move from app to base so the header can use LogPriority, and every include of it needs updating. In runHeadless I'll build one lambda and use it both for setLineSink and for the noticeReported connection.

For tests, with JOURNAL_STREAM set, a missing critical file has to produce a raw line starting with "<3>Critical File Missing!: ". The existing headless tests still expect exactly one line on stderr, but they now have to strip the leading time stamp before matching the box text.